Vinculor's windows and message boxes show no icon of their own, only the platform's generic one. The program should carry its own icon, a week's timetable grid with the arrows of the two directions, so it is easy to recognise in the title bar and taskbar.

At the moment main sets the help file and the application name, which every message box uses as its caption, then installs the Spanish Qt translation. Nothing sets an icon, so each top-level window and dialog falls back to the default. The button glyphs already live in the glyphs namespace, which draws icons such as the check mark and the open door. The program icon belongs there too, as a windowIcon() function, and main can include ButtonGlyphs.h to call it.

I set the icon once through QApplication::setWindowIcon, right after the application name and before any window is built. That way TMForm, the message boxes and the file dialog all pick it up, and no single window has to set its own. I also tighten the translation comment: it should say the copy beside the program is tried first and Qt's own copy second, which is the order of the two load calls. A test could check that the icon is set on the application and is not null.